When rows are dropped onto one of the lists, the window cannot reliably tell where the drag came from. A drag from another open window of the program, from outside any list, or with incomplete data can be mistaken for a move between this window's own lists. Only genuine drags from this window's accounts list or reject list should count as such. Anything else should be handled as coming from elsewhere.

I want the drag payload itself to say which list it left and which window started it. Then the drop side can decide from the data alone, without looking at widget state, which another window does not share anyway. The window gets a short identifier such as "12-ab". The payload is built from the list and that identifier, and on drop it is parsed back and compared against the receiving window's own identifier. A mismatch means another window. So does a missing list name, data that stops partway, or an empty string. All of these fall back to ListeSource::Autre rather than guessing.

The test should pin the round trip for Comptes and Rebus within one window. It should also cover a Rebus payload read by a window with a different identifier, and an Autre payload. The remaining cases are a bare identifier, an identifier followed by a list name line (the test uses "ListViewUsers"), and the empty string. Each must come back as Autre. The drag start and drop handlers probably need to switch to these two helpers, and that still needs a look.